The helper that creates every missing folder of a path has its own folder-by-folder loop, separate from the project's shared folder-creation code. Folder creation should behave the same everywhere, and failures should be reported with the same detail, without a second copy of that logic to keep in sync.

Today `generateDirectorys` returns true early if `QDir(path)` exists. Otherwise it splits the path on '/', builds up a prefix one part at a time, and calls `mkdir` on each prefix that does not exist yet. On the first failure it logs only that prefix. This duplicates what the shared `makeFolders` in core already does, and the two can drift apart on details such as the leading-slash prefix, empty parts, or how a failure is described. I'll have `generateDirectorys` call `makeFolders` and keep its bool contract. That is simpler than teaching the hand-written loop new cases.

The result is a `FileWrite`. When it tests false, I log its `problem(QString())` text in place of the bare prefix, and I return `isWritten()`. Callers still get only true or false and see no message, which matches the header comment. I'll note there that it now goes through `makeFolders`. Tests should check that a nested missing path is created, that an existing folder returns true, and that a path blocked by a plain file returns false.